The command-line report tool can write the performance and accounts reports to PDF, but not the per-player and per-pair summary. Users want to produce that summary from the command line for a chosen set of players, matching what the print preview shows, so it can be generated without opening the GUI.

Right now the report command in main parses --pdf for every kind, but it only accepts --players when options.kind is "performance". It also only requires a player list for performance. A summary report needs the same player list. Under the current check, its --players would fall to whatever the loop does with an unrecognised argument, and a missing list would go unnoticed. The simplest rule is that every kind except accounts takes players. So I will flip both conditions to options.kind != "accounts". That way a future player-based kind is covered without editing the list again. The error text becomes "report " + options.kind + " takes --players A,B,...", so each kind's complaint names itself. The usage text gets a summary entry. The real work probably sits in admin::report, which must learn to render the summary; that still needs a look.

One catch: an unknown kind would now demand players before admin::report can reject it. A test should pin down that summary without --players gives the new usage message. It should also check that summary with players writes the PDF, and that accounts still refuses --players.